Effects now have a stereo width setting, but a track whose chain uses width still renders as mono. Old project files must also keep sounding as they did. A track with a wide, active effect chain should render in stereo. A file saved before width existed should play at zero width, not at the new full-width default.

The effects registry header exposes `fxParamValue` and `fxWithDefaults`, but nothing that says whether a chain spreads its channels. So the play plan cannot mark a track as stereo because of its effects. The project reader also has nothing to pin widths for older files. I'm adding two declarations next to `fxParamValue`. The first reports whether any effect in a non-bypassed chain has a parameter whose key ends in ".width" with a value above 0. It reads the value through `fxParamValue`, so defaults count. The second stores 0 for every width key the chain does not already hold, and leaves explicit values alone. I match on the key suffix rather than listing effects, so future effects with width are covered. A bypassed chain counts as not wide.

Callers follow. `buildPlayPlan` sets `pt.stereo` from the chain. `readProjectFile` narrows widths when the file's text version is below 6. The render test fixture only expects the right channel to equal the left when no track is wide. Tests should check that bypass forces not-wide, that stored values override defaults, and that narrowing never overwrites a stored width.